This demo file hard-codes its own key values. It has a page-attribute constant, its own PgUp/PgDn scan codes and its own Esc character, and it compares MenuRun's lastKey with the literal 27. These copies can drift from the shared key definitions the rest of the toolkit is moving to. The file should express key handling through the common key vocabulary, and its behaviour should stay the same.

Today ShowTopicPages masks the KeyWait result with 0xFF and compares it against a local EscCharacter of 0x1B. It moves between pages by comparing the whole key code with local KeyPgUp (0x4900) and KeyPgDn (0x5100). MainMenuChoice loops while lastKey equals 27, and ProductMenuChoice maps lastKey 27 to a result of 0. There is also a PageAttr constant at the top of the file. It is probably unused now, so I'll check that and drop it. The menu code and its tests are switching to the Key names (Key::Esc, Key::PgUp, Key::KeyChar and so on), and this file should not keep private copies of the same numbers.

The character test becomes Key::KeyChar(key) == Key::KeyChar(Key::Esc). That keeps the old behaviour of matching only the low byte, so any Esc code still ends the pages regardless of its scan byte. PgUp and PgDn stay full-code comparisons against Key::PgUp and Key::PgDn. For lastKey I'll name one constant, EscLastKey, set to Key::KeyChar(Key::Esc), because the same constant appears in the menu implementation and 27 means nothing to a reader. This assumes Key::KeyChar is constexpr and returns the low byte, which the menu code already relies on. A test should pin down that Esc still ends the topic pages, that PgDn and PgUp stop at PagesPerTopic and at 0, and that Esc on the product menu still returns 0.